The game canvas only shows the hub, so picking Kauppa on the hub leads to nothing visible. The car dealer's lot needs to appear on the canvas while that screen is open and stay hidden otherwise. It also has to be reachable from outside the canvas so the screenshot tool can capture it.

Right now GameCanvas owns a single child screen, hub_, built in the constructor and shown or hidden in SyncAll according to game_.IsVisible(Screen::Kirivo). The game state already tracks the dealer, but the canvas has no widget for it. So I'm giving the canvas a DealerScreen* dealer_ next to hub_, forward-declared in the header the same way HubScreen is. It is created in the constructor with the same SyncAll callback and hidden at once, so it doesn't cover the hub on the first frame.

In SyncAll its visibility follows Screen::Kauppa. While it is shown I raise it and call Sync, because it is a sibling of the hub and has to sit on top. I'm also adding a Dealer() accessor, like Hub(), because the screenshot code calls FollowPointer and CarWidget on it. A test should check that the dealer is hidden at startup, shows and covers the hub after the Kauppa click, and hides again after CloseDealer.